While "Estrai Dati" reads the invoices, the main window only responds between rows. If a server is slow to attach or to answer, the window freezes. "Interrompi", Escape and closing the window do nothing until the read next checks in. I want the read to run without blocking the window. The summary line should still show which database is being read and how many invoices have come in. Stopping, or closing the window, should take effect immediately, however long a server keeps the read waiting. The invoices should reach the grid together when the read ends.

Today Button1Click holds a WaitCursor and calls readInvoices. That calls beginRead and then m_dm.EstraiDati(1, …, this) synchronously on the GUI thread. While EstraiDati runs, the event loop runs only inside progress(), which updates LabelRiepilogo and calls QCoreApplication::processEvents. Stopping works through a flag: requestStop sets m_stopRequested, and EstraiDati reads it back through shouldStop() at its next look. The stop button appears only on the first progress call, and endRead runs processEvents once more to discard input left over from the last steps. The weakness is plain. While a server is attaching or running a query, nothing calls progress, so the window is frozen and a stop or close waits with it.

The data module is gaining a non-blocking way to run this read. It starts the read on worker threads and returns, announces the end with extractionFinished, and can abandon a read through stopExtraction. I want the window to use that instead of growing more processEvents calls. Adding more polling points would still leave the window hostage to a single blocking server call. It would also keep the re-entrancy that nested event loops bring.

Button1Click starts the read through the data module's beginExtraction and calls beginRead only if that succeeds. It returns at once and ignores clicks while a read is running. beginRead now does what the first progress call used to do. It shows "Interrompi", writes the initial "Lettura del database 1 di N" line using databaseNames().size(), and sets an application override cursor, because a scoped WaitCursor no longer fits once the click handler returns immediately. A readFinished slot, connected to extractionFinished, calls endRead and then finishExtraction. It fills Button3 and the summary, or shows "Estrazione interrotta" if the read was stopped. I pull the error handling and the stopped message into small helpers so the click and the finish paths share them. endRead no longer needs processEvents, since input is never held back now: the disabled controls just drop it.

progress() is now called from worker threads, so it must not touch widgets. It posts a queued call to showProgress. That call carries a read number taken from an atomic counter, which I increment before the threads start. That way the number they capture belongs to this read. showProgress drops anything from a read that has ended or been superseded, and it keeps the existing throttle: a new database, or kProgressIntervalMs elapsed, with a validity check because the clock starts invalid. shouldStop simply returns false, since stopping now goes through the data module.

requestStop calls stopExtraction, then endRead and readStopped right away, without waiting for the threads. A late extractionFinished from that read then finds m_reading false and returns. I need to confirm the data module cleans up a stopped read without a finishExtraction call from the window. The window's destructor also stops a running read so nothing reaches a dead object. The data module's own destructor waits a bounded time for its workers. Separately, the summary total is formatted with CurrencyFormat on figures.total instead of toCurrencyString on totalUnits(). kInitialDate is deleted from this file.

The tests can no longer assume a read is over when the click returns. They need to click and then wait until isReading() is false before checking the grid. Beyond that, tests should establish several things. A click returns while the read is still running, and a second click during it starts nothing. "Interrompi" or Escape ends the read immediately, leaves Button3 disabled and shows "Estrazione interrotta" even while a server is stalled. Progress from a stopped read never overwrites the summary of the next one. Closing the window during a read does not crash.